The cassowary solver keeps its basic rows in an ordered map keyed by symbol. Every pivot drops one row and inserts another, which allocates and frees a tree node each time. The scans over every row, which run most often, walk scattered nodes. Layout passes that re-solve often pay for this on every edit and every constraint change. The goal is to make row storage cheap to update and fast to scan without changing results. Rows must still be visited in symbol order, so pivot choices stay deterministic and solutions and dumps come out as they do now.

Today `rows_` is a `std::map<Symbol, Row>`. `leavingRow` and `markerLeavingRow` return map iterators. Callers such as `removeConstraint` then move the row out, erase the node and solve the row for the entering symbol. `suggestValue` and `dump` iterate the map directly, and `updateVariables` compares its `find` result against `end()`. The class comment says rows are kept in symbol order so pivots are deterministic, and I have to keep that. The cost comes from node allocation on every pivot and pointer-chasing in the hot loop that touches every row.

I'll add a nested `RowTable`. It holds a sorted vector of small `{symbol, slot}` entries and a pool of `Row`s whose freed slots are reused through a free list. Lookup is a binary search through `lowerBound`. Insert and remove shift small entries instead of allocating. Scanning walks one contiguous index and keeps symbol order. An unordered map would lose the ordering. A plain sorted vector of whole `Row`s would move heavy objects on every insert, and that is why the index and the storage are separate. The API is `find` returning a pointer or null, `put`, `take`, `erase` returning bool, `clear`, `entries` and `at`. This removes the iterator juggling in callers. Since iterators no longer exist, `leavingRow` and `markerLeavingRow` return a `Symbol`, and an invalid symbol means none was found. A new `pivot(leaving, entering)` gathers the take/solve/substitute sequence. In `removeConstraint`, `erase` answers whether the marker was basic. The `Row::mayHold` bit filter comes with this, so a substitution can skip rows that surely lack the symbol.

There are edge cases to handle. `put` requires that the symbol has no row yet, and `take` requires that it has one. A `Row&` obtained from `at` must not be held across a `put`, because the pool may reallocate. Slots are indexes, so a stale one after `take` would silently alias a reused slot. `clear` has to reset the free list along with the index and pool.

Tests should check that solutions and `dump` output are unchanged for a mix of add, remove and suggest sequences. They should cover removing a constraint whose marker is non-basic, so the leaving-row path runs, and many add/remove cycles that exercise slot reuse. Iteration should stay in ascending symbol order.